Notification observers are registered by passing an arbitrary pointer as an identity key and must later be removed by hand with the same pointer. Callers pick odd keys such as `&traces` or `&seen`, forgetting the removal leaves a callback holding dangling references, and a test that reloads a player many times has to keep the key and the cleanup in sync. Observer lifetime should be owned by the caller and end automatically.

In the reload test, every load adds a "lastItemEnded:" observer keyed on `&traces`. The teardown of each earlier load removes every observer under that key, and the test removes it once more at the end. The lambda captures a local `ended` by reference, so an observer that outlives its loop iteration would write to a dead stack variable. The pointer key is only an identity token and protects nothing. The same pattern shows up elsewhere, in fixtures, in a controller destructor and in a benchmark main. The notification center's `addObserver` now returns a registration object that removes the observer when it is reset or destroyed, and the old explicit `removeObserver` is no longer used. I'm switching every caller to it rather than keeping the dual API.

Here I keep one `platform::ObserverRegistration ending` outside the loop. Before each reload I reset it, which drops the previous load's observer at the same point the old `removeObserver` did. Then I assign the new registration from `addObserver`. The final `removeObserver` becomes `ending.reset()`. Ordering still matters: the observer has to go before the layer and player are torn down, so a late end notification can't reach the lambda. The test should keep asserting that every earlier queue is released, and that the kept capture expires once the service lets go.